Setting up a level in the fast NMI metric is slow on large test images. Prepare reads every test sample with a scalar trilinear interpolation, one voxel at a time, while the value and gradient passes already have AVX2 paths. When vector code is enabled and the CPU supports it, this set-up read should also run eight samples at a time. It must still give each sample the same clamped value and the same bin as the scalar read, so registration results do not depend on which path ran. Images whose x size is 1 must keep working.

Prepare walks the runs of each block through m_Runner. For each run it hoists the y and z part of the linear sampler's read into four row pointers (p00, p10, p01, p11) and the fractions fy and fz. Then, per sample, it calls Sampler::Axis on the x position from[0] + (i0 + m) * step[0], blends the four rows in x, then in y and z, clamps the result to [low, high] and turns it into a bin and the rest of the sample record. The x interpolation and the binning share one loop, so the interpolation cannot be vectorized apart from the binning.

I want to split that loop in two. The first pass fills a per-block buffer of interpolated values for the run. The second pass keeps the present clamping and binning unchanged, so the binning has one code path whichever way the values were made. The first pass either calls a new AVX2 kernel or runs the existing scalar interpolation into the buffer. I put the kernel next to FastNMIValueAVX2 and FastNMIGradientAVX2, because it needs the same target attribute and lane count. I reuse m_bVector as the switch rather than adding a new one. The buffer is declared once per block task and resized per run, so it is not reallocated for every run. Vectorizing the binning as well would add little, and it would risk differences in the integer truncation.

In the kernel, each of the four rows gets a single 32-bit gather at x1 - 1 with scale 2. That brings in both neighbouring shorts, which are split with shifts. This only works if x1 - 1 and x1 both lie inside the row, so the vector path is taken only when sampler.size[0] >= 2. A row of width 1 falls back to the scalar loop.

Several edge cases need care. Negative x is clamped to zero before truncation. At the last voxel x0 equals x1, so the high word serves for both neighbours. Tail lanes past count are masked out of the gather, and their index is forced to zero, so no lane reads outside the row. Only the valid lanes are copied into the output. The blend is written as high * f + low * (1 - f) to match the sampler's blend, so the floats should agree. Compiler contraction into FMA could still break that, and it needs a check. I also rely on the runs keeping x no further than the last voxel. That is probably guaranteed where the runs are built, but it still needs a look.

The test should compare the vector and scalar paths sample by sample, both the values and the resulting bins. It should cover an x size of exactly 2, run counts that are not multiples of eight, and positions at zero, below zero and on the last voxel. It should also check that an image one voxel wide still prepares through the scalar path.